When a voucher is deleted, the voucher object's settings (PIVA, PIVARec and the like) are read before the batch runs. If another workstation holds a lock at that moment, the clerk gets a box. Answering "Anular" there has to end the deletion, even if the other workstation lets go of the file right afterwards. Nothing may be deleted, no audit action recorded, and the deletion log must keep only its first line. This has to hold both on the embedded engine and through the SQLite ODBC driver, and nothing checks it today.

The deletion tests already cover a guard read that fails and is retried, which then deletes as if nothing had failed. They do not cover the read of the voucher object's settings on the way to the batch when a lock is held, and answered with "Anular". The risk is that after the abort the code goes on. The lock is gone by then because the other workstation released the file, so writes would succeed: rows deleted, the deletion's audit actions written, a second log line added. The settings-read path should stop at the abort. The matching save test in the purchase-order grabación suite pins the same thing for a save, so I am adding its counterpart for deletion.

I am writing the test to the same pattern. For each of embedded and ODBC, I set up an OperadorDelBloqueo that answers vbAbort once and always releases, and a BloqueoEnSentencia that fires on the statement containing 'PIVA'. I reopen over the lock, remove VMELI.LOG, open the window, enter the key and delete voucher FC 1-123 A. The test checks several things. The lock must have been reached. Exactly one MsgBox must appear, and none of the boxes may start with "Anulado sin Errores". The voucher 000100000123A must still have its 9 rows. acciones() must be empty, and the log must hold a single newline, meaning only the line written before the batch.

The other files in this round also change the stock and save tests, and drop a name-resolution connection test. Those belong to their own files. If the code under test does go on and delete, the second pass (ODBC) would start from a broken state. So the test restores afterwards: when the rows are gone, it clears V_MV_CPTEACCIONES and recreates the voucher with factura(). That way a failure in one mode does not cascade into the other, and the reported failures stay specific to each mode.